The airport window's map page is an empty framed panel: switching to it shows nothing. It should show the current airport's linked maps as buttons and display a chosen map. The page should follow airport changes and keep its view when the window closes.

Right now buildDataPage creates frmMap as a bare named QFrame with a StyledPanel shape. It sizes it like frmAPT at 0, 0, 15015 by 6800 twips and hides it, so ToggleMapView only swaps two pages, and one of them is blank. I'll put a real panel class in that spot, constructed with the store, the dialogs and the data folder, because it needs to read map links and open files. The panel is still a QFrame, so the shared setTwips loop keeps working once frmMap is cast inside the initializer list. The header member changes type, and I'll add a mapPanel() accessor so the screenshot CLI and tests can reach it.

Loading the buttons should be lazy. A MapsLoaded flag gets set when the page is first shown, or in GetInformation while the page is visible. clearAirport empties the panel and resets the flag. Form_QueryUnload flushes the view so it gets saved. Tests should pin down a few things: no buttons appear before the page is shown, the buttons refresh when the airport changes while the page is visible, and clearing leaves the panel empty.